The test bench's registry of running procedures is still named `acquisitions`, yet it holds every procedure: tunings, noise tests, repeat runs and dialog runs, not only acquisitions. The name should say what the member holds, so tests read truly and stay consistent across suites.

In this dialog test, after the window is closed and the clock runs, the assertion checks `bench.acquisitions.Running()` to confirm that no procedure is left under way. Its own message already speaks of a "procedure". Other suites call `Running()` on the same member to get an `IRunningProcedure` and call `EndByOperator()` or `ProcedureName()` on it. The noise test also asks it through `Refuses(..., ERuledCommand::Procedure)`. So the thing is a procedure registry, and `acquisitions` misleads readers.

I am renaming the bench member to `procedures` rather than adding a second alias, because two names for one object would drift apart. The rename is mechanical, so the repeat, tuning and noise suites have to change alongside this one. The bench fixture probably declares the member and needs a look too. No behaviour changes. The existing assertions, nullptr after close, device stopped, no extra START, keep pinning the outcome.